When the device has a lot queued, a single drain gathers every kept frame into its own list before the worker session copies them into the receive buffer. Memory then rises with the backlog instead of staying within what the buffer allows. Frames should go into the receive buffer as they are read. The buffer should be bounded by a byte budget from the pump tunables as well as by frame count, so that large bursts cannot grow memory without limit.

Right now MakeDrain returns a DrainFunction that takes only a timeout. It calls j2534::Drain, which answers a whole j2534::Messages vector. That vector goes back as Result<std::vector<ReceivedMessage>>, and PumpCycle then pushes it into the RxBuffer. During a big drain every frame therefore sits in two places, and the intermediate vector has no limit. I'm changing the DrainFunction shape to take the RxBuffer& and return Result<void>. j2534::Drain will take a FrameSink and hand each kept frame to it. I'll add a small BufferSink in an anonymous namespace that moves each frame straight into buffer_.Push.

I could keep the vector and just reserve or trim it, but that still holds the whole batch at once. A sink interface also keeps the j2534 layer independent of the worker's buffer type. The error path stays the same: the PassThruError text becomes Fail. The header contract says a failed drain has pushed nothing, so I still need to check whether j2534::Drain buffers internally or can fail after frames are already delivered. This probably holds because only a failure of the first read counts as an error. PumpCycle has to adopt the new signature, and its comment no longer promises the buffer is unchanged.

The constructor now passes tunables.rx_capacity_bytes to the buffer, so PumpTunables and RxBuffer need that field and that constructor. Tests should check that frames arrive in order with echoes removed, that a failing drain leaves the buffer empty, and that the byte cap is enforced.